When a model is scaled far down and then back up, it reports a size that is off by a fraction of a per cent, and the next edit starts from that wrong size. After any scale, non-drag readers of the model's bounds should get an exact size measured from the mesh.

Right now Model::scale transforms the two corners of m_aabb by the matrix b, takes the per-axis min and max, and stores the result as the new box. Every scale step therefore carries the rounding of the one before. After a shrink to something tiny and a grow back, the box no longer matches the mesh, and any reader that trusts m_aabb gets a size that is slightly off. Dropping the incremental update would be bad for drags, because they need a cheap box on every step. So I keep the transformed box for the drag path and also set m_aabbDirty, so other readers recompute the box from the mesh.

This depends on the getter, or whoever reads the bounds outside a drag, checking m_aabbDirty and rebuilding from the vertices. I still need to look at that, and at where the flag gets cleared. A test should scale a model to a factor of 0.01 and back, then check that the reported size equals the original size to within a tight tolerance.